Two configuration messages in the ripening model mislead. When `config_file` holds something other than a string, such as the integer 7, the entry's own keys are read instead, and nobody is told. A failure then reads only "Missing 'grid' configuration", which hides the real mistake. The time-step refusal states a stability limit of 0.08333 but asks for dt <= 0.06874 and does not say why. Both messages should name their real cause, so users can fix their input.

Today a non-string `config_file` quietly sends the reader down the inline road. The entry's keys are read as if `config_file` were absent, so the loads in the other model tests fail with a bare "Missing 'grid' configuration" or "Missing 'time' configuration". I want it named with its kind, as in "'config_file' is the integer 7, not a string (the path of a TOML file), so the entry's own keys are read". When the load succeeds, this goes out as a warning line. When it fails, it goes in front of the failure. I could refuse a non-string `config_file` outright, but that would break entries that load fine today, so I keep the inline fallback and only report it. The note should cover integers, booleans and arrays alike. In this file the inline test sets `config_file = 7`, so its expected stderr gains that warning first, ahead of the energy_model and boundary warnings. Every other model's inline-road tests that set a non-string `config_file` and expect the bare "Missing" text also need the prefix.

The dt message for the faster precipitate (D1 = 3, dt = 0.1) gives the model limit 0.08333, then suggests 0.06874. That looks inconsistent because the binding figure, the estimated limit 0.07638, goes unmentioned. The suggestion is probably a margin under that estimate. I keep the model's own limit and add that the estimated limit is smaller, so the suggested value makes sense. The test should pin the exact text.